When the setup is run a second time, or a second run finishes one that was killed partway through, every shell link it makes is recorded again in the uninstall "Files" lists. The uninstaller then sees duplicates. After the second run, the lists should hold each link once, just as after one clean run.

Right now TCustomInstallShellLink::WriteUninstallInfo goes through "Files", "Files1" and so on. It picks a list by attempt number, reads its count and appends the link. It never checks whether LinkFilePath() is already in one of those lists, so a rerun appends a second copy. The installed-file and registry components are getting the same treatment through the shared helpers in routines_UninstallLists. For links I want the same check as files: before the attempt loop, ask UninstallListsHold on AddTrailingBackslash(key) + "Files" with LinkFilePath(), and return early if it finds the link.

I check across the whole chain rather than only the list about to be written. An earlier run may have spilled into a later numbered list. The helper stops at the first list with no entries, which matches how the lists are filled. The comparison ignores case because Windows paths do. This file also needs the new header included. A test should interrupt a run, run again, and expect the uninstall lists to equal those of a single clean run.